The renderer is coupled to the whole Game object. Every drawing call takes a Game&, and device setup also seeds rand() and posts a quit. So the renderer cannot be used or tested on its own. It should depend only on its own state, the window and the log, and callers such as the slider drawing code should keep drawing exactly as before.

Today the renderer functions, FillRect and DrawSprite among them, take a Game& and reach into game.renderer for the device. InitRenderer also seeds rand() from the platform clock and posts a quit with exit code 5 when no device can be created. That drags the game shell into the engine layer. I am narrowing the renderer API to a Renderer&, with the window and DebugLog passed in explicitly. InitRenderer will return false instead of quitting. Whoever calls it now has to post the quit and seed rand(), and I still need to find that call site. Passing only the device was an option, but Renderer already owns vertexColour and the device, so it is the natural unit.

In this slider file, DrawActiveFrame and DrawSegments keep their Game& signatures. DrawActiveFrame still needs Game for DrawSelectionArrow. Only their FillRect and DrawSprite calls change to pass game.renderer. The rectangles, offsets and frame indices stay exactly as they are. A test should check that drawing with a Renderer whose device is null does nothing. It should also check that InitRenderer returns false when the window cannot create a device.